The test meant to prove that a TextBuffer built from a Format result never writes past its block does not reliably reach the case it guards: the ring header's relief. It should set up sharers so that relief really happens, and its comment should say when, so an asan build would catch an overrun.

Today the test builds fromRing from a Text::Format result, then makes twelve whole copies of formatted, then appends 900 bytes. The point is that fromRing takes a private copy at once. If it kept pointing into the ring, relieving the ring's header would move the storage behind it to a small block of its own, while fromRing's cached room would still describe the ring, and the append would overrun. Twelve plain copies probably do not produce the sharing pattern that triggers the relief, so the test can pass even if the early copy were dropped. The test looks protective but guards nothing.

I switch the holders to tails of formatted, formatted.Tail(1), and use nine of them. With fromRing that makes ten, and the comment will say the relief happens at the tenth sharer. I need to confirm that count against the relief threshold in the ring code. I keep the final EXPECT_EQ on the bytes unchanged. The real signal is asan flagging a write past the block. The comment should name that consequence so a later reader does not "simplify" the count away.